Once a file is opened through InputFile, a caller cannot tell which file it actually got. Two opens under different names or links, or a file renamed between opens, cannot be recognised as the same file. Callers need a stable way to compare opened files so they can detect duplicates and files that change underneath them.

Today InputFile records only a status, the size in bytes, the native handle and a failure reason. Nothing ties the open handle to the underlying file object. Comparing paths is unreliable because names can be aliased or replaced. The system already hands us what we need at open time. On POSIX the fstat result carries st_dev and st_ino. On Windows, GetFileInformationByHandle, which we already call for the reparse-point check, fills in dwVolumeSerialNumber and the split nFileIndexHigh/nFileIndexLow. So I'll store a small pair of 64-bit volume and index values with equality operators, captured from the open handle rather than by a second lookup on the path, which could race.

On Windows the info call may fail. I'll keep its result in a flag instead of folding it into the link test, and fill the identity only when the call succeeded. On Windows the identity is filled before the disk-type and size check, so it need not stay 0 and 0 when the file isn't opened. Tests should check that two opens of one file compare equal, that distinct files differ, and that a failed open yields zeros.